When the library is restored at launch or grows through an import, the main thread computes the canonical paths, artists and duplicate groups itself the first time they are read. With a large library this work runs in one piece and stalls the interface. I want it done off the main thread, so the library appears with those parts already made.

Today LibraryIndex says it belongs to the main thread. Its parts are filled in lazily, without locks, on first read. When the importer hands back a new library, the view model's index starts empty, and the first reader pays for paths(), the artists and the duplicate groups on the main thread. The importer already computes each item's composed path on the pool. So the background batch can build the whole index and call a prepare() that forces exactly those three parts, then pass it across. The lazy, unlocked design is fine as long as only one thread touches the index at a time. So I will reword the thread note rather than add locking: the index belongs to whichever thread holds it, and once handed to the main thread it is only read there.

I am adding a constructor that takes the paths already known. It should assert that their count matches the row count. The paths must be in the same canonical form paths() produces, with an empty string for a row without a file. The view model has to accept the index only if its revision matches the revision it is about to assign. Otherwise a library that changed in the meantime would get a stale index. Tests should check three things: a prepared index gives the same paths, artists and duplicate groups as a lazily filled one; the paths handed in are used as given; and a revision mismatch falls back to a fresh index.